The exported calls in this file return their result as bare numbers: 2 for failure and 1 for success. These appear in argument checks, transport failures and the fallback value passed to the exception guard. Elsewhere in the library, device status is already compared against named codes such as CODE_OK and CODE_BUSY. Readers have to remember that 1 and 2 mean the same thing. The includes also point at the old header layout. Result handling should read by name throughout, and every value a caller of the C interface receives must stay exactly the same.

Today firmware_version refuses a window outside the 128-byte text with a literal 2. It returns 2 again for a null output buffer with a non-zero length and for a failed receive, and it returns 1 after copying. delete_fingers keeps looping over slots while the result equals 1. Every exported entry point, from DoDeleteFingerRequest through GetFirmwareVersionWithHandle, hands guarded a fallback of 2. CheckCardIssued's on_ok callback returns 1. Meanwhile send_cancel in the control code already compares the device's status byte against CODE_OK and CODE_BUSY. So one concept, the library's result code, is written two ways, and a reader of delete_fingers has to know that 1 means "succeeded" to see why the loop stops.

The fix I want is to spell success and failure by name everywhere the library produces or tests its own result. The named failure code must carry the value 2 and CODE_OK the value 1. These functions are extern "C" with an unsigned char return, and existing callers compare against the raw numbers. I considered an enum class. It would force a cast at every C boundary and into guarded's template argument, and it buys nothing the callers can see. Plain constants of the same integral kind as CODE_OK keep the signatures untouched.

I have to be careful to rename only values that are result codes. In CheckCardIssued, the check reply.byte(2) == 1 tests a flag byte in the device reply, not a result code, so it stays literal. The byte index 2 in the same check is a position, not a code. delete_fingers starts its accumulator at 1. That only works because 1 is the success value the loop condition now compares against, so the two must agree. PolledExchange's result is cast to unsigned char. The on_ok callback's return presumably feeds that result, so returning the named success code there must still yield 1, and I should check what PolledExchange does with it. The early null check in CheckCardIssued sits outside guarded and returns directly. It changes spelling only.

The same sweep runs through the enrollment and verification procedures and the control code. Their launch paths and their comparisons against QueryEnrollAmount, DoEnrollRequest and prepare_smart_card_procedure should use the same names. Headers are also being regrouped. The export guard moves to an abi directory, and device control and the verify-cancel hook move to a control directory. Event constants that the procedures each define locally are probably better owned by the protocol command header. This file's includes must follow the new paths, or it will not build. I also need to confirm that the header now defining the failure code is reachable from here through the existing includes.

Nothing in the control flow of this file changes. The bounds check on offset and length is the same expression. The memcpy still reads from reply.data() + 1 + offset. Each call still clears CancelRequested, and SettleLeds still runs after a successful SmartCard_delete_finger. The risk is purely a wrong value behind a name, or a literal renamed that was not a result code.

Tests should pin the numbers callers see. GetFirmwareVersion returns 2 for a negative offset, a negative length, or an offset plus length past 128 bytes. It returns 2 for a null buffer with a positive length. It does not refuse a null buffer with zero length at the argument check. A successful read returns 1. SmartCard_delete_finger on the all-fingers value stops at the first slot that fails and returns 2. CheckCardIssued with a null pointer returns 2 without touching the device.